The preview banner calls the X11 desktop helpers directly to keep itself out of the task bar and pager. Because of that it can't be built or tested without X11, and tests can't check that the banner asks to be kept out of the task bar. The banner should do this through the desktop services object the app already has, and tests should be able to pass in a fake.

TPreviewBanner currently includes the X11 desktop header and calls x11::SkipTaskbarAndPager(this) in two places. One is in the 100 ms single-shot timer started from showEvent, if the banner is still visible. The other is in eventFilter, on the first Expose of its window handle while hintsPending_ is set. ArrivalNotification does something similar with x11::ActiveWindowId and ActivateWindowId. I'll have the banner take a DesktopServices reference in its constructor and keep it as a member. The header only needs a forward declaration, plus a note that the object must outlive the banner. Both call sites then become desktop_.KeepOutOfTaskBar(this).

A default argument or a global instance would keep the old call signature, but it would also keep the hidden dependency. So the parameter is required. ArrivalNotification passes its own desktop_ when it creates the banner with new. QtDesktopServices gains KeepOutOfTaskBar, which still forwards to the X11 helper, so behaviour on X11 stays the same. The tests build every banner except the off-X11 one with a FakeDesktop and use QTRY_VERIFY to check that keptOutOfTaskBar becomes greater than zero after the banner is shown. The off-X11 test drives QtDesktopServices and expects KeepOutOfTaskBar to return false there.